The recording writer's tests miss two cases and are flaky on a busy machine. If a writer is dropped while the disk is holding one of its writes, nothing checks that its sync thread also ends once the disk lets go, or that its files get closed. The "synced every two seconds" guarantee is only tested on a disk that syncs at once, never one that holds the take's first syncs. The end-wait test reads ordinary scheduling pauses as a disk gone idle. I want all of these covered and reliable.

Today ARunningRecordingIsSyncedWithItsSizesEveryTwoSecondsAtMost runs one take of 5 s, in 10 ms blocks, against a disk that syncs at once. After each block it waits until the file has grown. It then requires that the largest dataSize any recorded sync of that path carried, plus two seconds of sound (2 × 192000 bytes), covers what was written. That only shows the bound when every sync returns promptly. The case that matters for a power cut is a disk that sits on the first syncs. There, a sync records the header as it stood when it was asked, which is only what the sync before it kept. So the recorded dataSize lags what is actually safe on disk, and it is the wrong quantity to test.

I want the test to run twice: once with syncs passing straight through, and once with synccount::Hold("tarvelo-recsync", false) holding the sync thread's syncs until two seconds of sound are waiting. At written == 2 × 192000 I release, and the first data the disk keeps is then everything written so far. For the per-block bound I check Named(path), the data size the writer's header names once a sync has come back. That helper probably belongs in the fixture, since other tests may want it, and it still needs a look. The old max-over-syncs lambda stays as `noted` for the closing check, which expects the last sync to carry the whole take. The per-sync invariants, the header check, and the write-back split (none on tarvelo-rec, at least all / kWriteBackPiece on tarvelo-recsync) are repeated for each variant. To keep two runs at about the old cost I shorten each take to 4 s, 400 blocks. Each run also needs its own file stem so the paths don't collide.

The second gap is teardown under a held write. The writer's destructor cuts the end short and leaves the writer thread stuck in the disk, which is acceptable. Once the disk lets go, though, that thread must end, and so must the sync thread paired with it. Nothing should stay open either. A sync thread that nobody tells to stop after its writer was given up on would live on forever. The test counts threads named tarvelo-rec and tarvelo-recsync and the open descriptors beforehand. Then it holds writes, hands over a take, waits until a write is actually held, and deletes g_writer. At that point the writer thread is expected to be still there. After Release it waits for both thread counts and the descriptor count to return to their starting values. Finally it recreates g_writer so the fixture's own teardown still has one. HoldWrites now takes a thread name, but its default is still tarvelo-rec, so this call needs no argument. If the production teardown does not already stop the sync thread once the writer thread gets out, it has to be made to.

The third change is timing. TheEndWaitsWhileTheDiskWritesAndCountsAtItsPace passes an idle limit of 0.3 s to Stop and releases the disk after 3 s. A few tenths of a second is close to how long a loaded machine can simply not schedule the waiting thread, and the end reads such a pause as a disk that wrote nothing. I'll raise the limit to a named 1.5 s and release at three limits, 3 × 1.5 s, instead of ten. That is still long enough that the disk writing nothing gets given up on well before the release, and the wider limit is much larger than any such pause.

The edge cases are specific. In the held run the release comes at exactly two seconds of sound, so the check on that block must pass right at the boundary. The closing sync has to carry the full `all` bytes in both runs. In the drop test, the wait for WritesOn("tarvelo-rec") > 0 guards against deleting the writer before the take has even reached the disk.